The solver's search classes, namely the level simplifier, the measure search and the solve search, still name their private members with a trailing underscore (level_, par_, search_ and so on). Their constructor parameters often share names with those members. This naming no longer matches the convention we want: plain member names with no suffix, and the same style everywhere. The classes should be brought in line so they read consistently, with no change at all in what they do or in their public interface.

Right now LevelSimplifier keeps its state in level_, changed_, par_, walk_, limits_, scope_, askedColour_, askedTile_, changedAny_, finished_, undecided_ and search_. Its constructor takes parameters called level, par, limits and scope. Once the suffix goes, the members take those plain names, and the parameters would shadow them inside the constructor body. The constructor calls level.ClearHistories() and sets limits.maxMoves and limits.wayStates, so with shadowing those calls would hit the const parameters and not the members. To avoid that I am renaming the parameters to given, fewestMoves, searchLimits and wanted. I'm also setting maxMoves from fewestMoves directly, which is the same value par was initialised from. I'll update the header comments to refer to `fewestMoves`, `searchLimits`, `changed` and `level`.

An alternative would be a this-> prefix or an m prefix. Both would clutter the code, and the plain-name style is what I'm applying to MeasureSearch and SolveSearch at the same pass. MeasureSearch's parameters become given, searchLimits and measureOptions. SolveSearch's StartWayPhase parameter `phase` would collide with the member, so it becomes `next`. Inside LevelSimplifier, the accessors Finished, Result and Undecided just return the renamed members. The bodies of Advance, AskNext, Finish, NextColour and NextTile in the source file all need the same rename, line for line.

The edge case to watch is any place where a local or parameter now hides a member without the compiler saying anything. I should build with shadow warnings on and scan each function for locals named level, search, scope or limits. No behaviour changes, so the existing simplifier, measure and solve tests should pass as they are. The useful thing for them to pin down is that the simplifier still runs its searches capped at the level's par moves with wayStates at zero.